The sending engine only sends and receives today. Nothing sends daily timed messages at their time of day, nothing sends a memo's reminder by message when it falls due, and nothing sends birthday greetings. The unread-inbox, pending and queue counts also go stale when other windows or programs change them. These jobs should run on the engine's one-second work. Their messages should be filed under the logged-in operator, and open folder lists should hear when their counts change so a shown pending or queue list can be reloaded.

At present SendingEngine::tick only files overdue long-message parts and then lets the dispatcher count the queue. A comment there already marks the slot for timed messages, memo reminders and birthday greetings, before the count so that whatever they queue goes out on the same tick. setOperator takes just an id and a name and passes them to the incoming side. I'm putting these jobs in a separate Scheduler object that the engine owns in a unique_ptr, the same way it owns the DeviceManager. This keeps the engine a thin coordinator, and the scheduler can be tested with its own time value instead of the clock. The engine exposes it through scheduler() so dialogs can reach it.

The scheduler needs to know whose folders to count, not only who authors its messages. So setOperator gains a ListFilter argument that defaults to none, which keeps existing callers compiling. The engine forwards all three values. A new folderCountsChanged signal carries MessageStore::FolderCounts plus flags saying whether pending or queue changed, so a list is reloaded only when needed. The scheduler's messageQueued is re-emitted as messageFiled into the Queue folder, and its status text is forwarded too. Birthday.ini is stored next to the device list file.

Edge cases: the scheduler must not queue anything during shutdown, because then the queue only has to drain. A clock set back by at most an hour must not send daily messages twice. Tests should cover the scheduler running before the dispatcher's count, nothing queued while shutting down, and a filter with a different user resetting the counts.